The command-line text formatting keeps its own private table of weekday names keyed by the record's weekday bits (1 for Monday up to 64 for Sunday). That duplicates the weekday definitions the core library already provides, so names and bit order can drift apart. Weekday names, both for a single weekday and for a set of weekdays, should come from the shared core definitions. Readable output should stay, with a clear wording for an empty set.

Right now `weekDayName` loops over seven bit positions and returns the matching entry of `kWeekdayBitNames`, or "weekday N" if the value isn't exactly one of those bits. `weekdayMaskWords` passes the same table to the generic `maskWords` helper with a count of 7. The CLI therefore carries its own idea of which bit is which day and what each day is called. The core library already models weekdays, so that knowledge should live in one place. I'll drop the local table and build both functions on the core weekday mask type and its name function.

For `weekDayName`, I build a mask from the raw value and accept it only if exactly one day is set and the mask's bits equal the input. The equality check matters because building the mask may quietly drop bits outside the seven days. Without it, a value like a day bit plus a stray high bit would be shown as a clean day name. Zero, several bits, or unknown bits still fall through to "weekday N", as they do now.

For `weekdayMaskWords`, I walk the core weekday list in order and join the set days with ", ". An empty result reads "no day". I'm not calling `maskWords` here. It stays for months, and its handling of an empty mask and its separator still need a look so the weekday output stays close to it. I also need to check that the core names are the same three-letter forms as before and that its order starts on Monday.

Tests should cover each single bit giving its name, and 0, 3 and a stray high bit giving "weekday N". Mask tests should cover ordered multi-day output and the empty mask.